When a route is planned for a car that is on no road link, the route starts from the nearest road. Guidance then plays the off-route message at once, even though the car has not reached the route yet and so cannot have left it. The message should wait until the car has actually been on the route, so drivers are not told they are off a route they have not joined.

In OffRoute, the off-route voice message plays once m_offSum reaches 31, unless the last message was already kOffRouteMessage. That counter builds up no matter whether the car was ever on the route. For a route planned from the road nearest a car that is on no link, the car is off the route from the start, so the message fires falsely. I'll add a flag, m_routeAwaited, that the planner sets through a small public AwaitRoute() call. OffRoute skips the message while the flag is set. Turn clears the flag at the point where it already zeroes m_offSum and m_offSum2, because that is where the car is handled as being on the route. Reset clears it too.

I'm gating only the message. The waypoint and earlier prompts in that chain stay as they are, and m_offSum keeps counting. Whatever code plans the route from the nearest road still has to call AwaitRoute(). A test should pin down three things: no off-route message before the car reaches the route, the message playing normally after it has been on the route and then leaves it, and Reset clearing the wait.